The program store reads the program folder only once, at startup. Programs that another program adds, edits or deletes in that folder never show in the Programs menu or the open-program dialog until the application restarts. The lists should reflect the folder as it is whenever they are shown.

Today the ProgramStore constructor lists the folder once, skipping dot-names and unreadable files and cutting each text at a zero byte. It writes straight into m_programs. After that only Save and Delete touch the map, so outside changes stay invisible. I am pulling the listing loop out into a public Reread, which the constructor calls. Reread fills a fresh map and swaps it into m_programs only when the directory iteration ends without error. That way a folder that has vanished, or cannot be listed, keeps the last good reading instead of emptying the menu. Rebuilding from scratch, rather than merging into the old map, is also what makes removed files disappear.

CProgRepository has to call Reread before filling the menu and before opening the dialog. The dialog then gets a list of names rather than the store. Because rereading now replaces the map, I am guarding every store access with a mutex. GetProgramByCommand and FillProgramsMenu lose their const. The test should pin down three things: a change made after construction shows only after Reread; the results are added, changed and removed files in name order; and a removed folder keeps the last reading.